The integer fast forms in the executor re-check on every run that both operands have the same integer type, reading the type record each time. That cost shows in hot loops, so the check should get cheaper. Correctness must not suffer, though. One instruction, such as a comparison or a division inside a procedure, can be reached with Integer operands on one call and Cardinal operands on the next. It must then compare and divide with the semantics of the types it actually has. This must hold both with and without an instruction hook installed.

Today QuickIntPair fetches both operands and accepts the fast path only if both are present, their Type pointers match, and IsIntType says the type is an integer one. Otherwise it falls back to DerefIntPair. IsIntType reads the record every time. My plan is for each fast instruction to remember the integer type record it first saw. Later runs then only compare addresses against that cached pointer. For comparisons, it also caches the Boolean result record. A mismatch goes to a cold, non-inlined path that repeats the full check. To keep TSeInstr at 128 bytes, I put the cache in a union with the enter-try offsets. An integer fast form is never an enter try, so the two uses never overlap. The decoder and the enter-try handler then have to read Extra.Try. A static_assert guards the size.

The risk is that a cache like this gets treated as truth. If the address check passed without the real types matching, or if an instruction kept using what it learned from its first operands, a signed instruction would go on doing signed work on Cardinals. The mismatch path must still apply the real type's semantics. I also cache only the executor's own type records, because a record of another owner could be freed. A freed record's address could then be reused and match by accident. Until something is cached, the slot points to a sentinel record that no value ever has, so the first run always takes the full check.

The test needs one procedure that computes Less := A < B and A := A div B on its parameters. I call it first with -6 and 2 as Integers, then with $FFFFFFFA and 2 as Cardinals, and store each result in globals. The expected values are -3 and true for the first call, and $7FFFFFFD and false for the second. I run the test once plainly and once with OnInstruction set. That second run probably takes a different execution loop, so both paths get pinned down.